Today tarsynctl only runs one-off jobs against a controller. Keeping a site's history and alarm journal still needs the window program running. We want a headless `serve` sub-command for unattended machines. It should poll every line in the data folder's port list at the configured cadence and record each controller's rows and alarm events under its remark in the same history database. It should report lines that never answer and finish cleanly on SIGTERM, with every row written. A line that another program already holds must stop the service before anything is polled, so two programs never share one line.

The test harness for tarsynctl already starts simulators on pseudo-terminals and runs the binary headless. Each simulator collects the requests it received (`requests`, `requestsStartingWith`). The existing tests cover per-port jobs such as backup, page reads and live JSON, and the help test checks that each sub-command's synopsis appears in `--help`. None of this covers a long-running service. So these tests have to drive a process that does not exit on its own, read its output while it runs, and inspect the database it writes.

Serve reads its lines from the port list in system.ini when no `--port` is given. I add a `serveFolder` helper for that. It copies the shipped English.lag and writes a system.ini with `flash=1`, `save1=1` and `save2=1`, plus a Port/remark pair for each line. By my reading of the settings, that means polling every second, a row in "nls" every second and a row in "24xs" every minute. To read the history the way another program would, I add a `HistoryFile` class. It opens kalde.db through QSQLITE read-only with a busy timeout, because serve is writing at the same moment. It returns one column of a table filtered by port and ordered by "sj", or the journal's kind and detail for one controller. It must return empty results while the file does not exist yet, so that the QTRY loops can poll it. To raise an alarm while the service runs, the simulator needs a console command. `command` writes a line to the simulator's stdin and waits up to ten seconds for "ok: " followed by that line.

The first test covers the refusal. Two simulators run, and a `QtSerialPort` holds the second line the way the window program would. Serve must exit with code 3 and name the held port along with "in use". Neither simulator may receive a single request. I want it all or nothing: a service that started only the free lines would quietly record a partial site. Checking every line before polling any of them is simpler to reason about than starting some lines and then tearing them down.

The second test runs three lines: north (steady, running), south (steady) and dead (no answer). It waits until north and south each have at least four "nls" rows. It then raises the alarm on south and expects the journal entry "alarm-raised zs9 Emergency stop" under South, with nothing under North. That shows each line has its own awareness and journal attribution. After that the test sends SIGTERM. Serve must exit normally with code 0 and log "(Dead): no answer from the controller yet". The line's log only says that once it has gone a few ticks without ever answering, and the test runs long enough for that.

The important invariant is durability at shutdown. For each answering line, serve prints a summary line: live readings, rows in "nls", rows in "24xs". The database counts must equal those printed numbers, so nothing handed to the recorder is lost on SIGTERM. The test also expects exactly one "24xs" row, which is probably the first one-minute row taken at start, since the run is shorter than a minute. For cadence, consecutive "nls" stamps must be one to three seconds apart. Live and delay blocks alternate, and the dead line must not stall the others, which is why each line gets its own thread. The values must be the simulator's steady mains: "sj18" is only 231 and "sj20" is only 229, so no line's readings leak into another's rows. The dead line ends with zero rows.

Elsewhere, the help test's list gains "serve", and the sub-command table needs a way to say that ports are optional rather than required. The test file also needs the QtSql includes for the database reads.